The mesh modifier tests each repeat the same checks by hand. After a successful run they assert that there is no warning and that meshDataError is empty. After bad settings they assert that a warning was given and the shape is unchanged. Each file also defines its own NaN constant, its own cube and its own little meshes. The copies have started to drift: the bad-settings checks in the cut test look only at counts, not at the points or face vertices. I want these expectations stated once and shared, so every modifier's tests hold it to the same contract and read shortly.

In the cut tests today, each case calls warned(applyPolyCut, ...). It then expects an empty warning and an empty meshDataError before checking shape and spans. The bad-settings test builds a NaN through std::numeric_limits, which is the only reason this file includes <limits>. For each bad setting it checks only that the warning is non-empty and the shape is {8, 6, 12}. A modifier could move points or rewire faces while keeping the counts, and that test would still pass. The mirror and extrude/chip-off test files carry the same boilerplate, and each has its own helpers: strip, kCube, Ids, list.

I'm moving the contract into the shared test header. The first helper, clean, runs a modifier through warned and expects no warning and a consistent mesh, then returns the mesh for further checks. The second, expectPassedThrough, expects the input to come back unchanged in shape, points and face vertices, still consistent, and with a non-empty warning. I use templates over the params type because each modifier has its own params struct, and a plain function pointer signature keeps deduction simple. The cost is that the braced initializer in the concave test has to deduce PolyCutParams from the function pointer, not be named explicitly. This probably works since the Params in the braced argument is a non-deduced context, but the build should confirm it. SCOPED_TRACE replaces the `<< c.name` streaming, because EXPECTs fired inside a helper cannot carry a caller's message.

In this file, <limits> and the local nan go, replaced by the shared kNaN. The loop over bad cases collapses into one expectPassedThrough call. The other test files get the same treatment, and their local helpers move into the header. Under the new check, the pass-through tests now pin that NaN center, infinite rotation and an out-of-range face component leave the points and faceVertices identical, not just the counts.